Every download of a salesperson's client list is written from the database and compressed again, even when nothing in it has changed. These lists can run to tens of thousands of clients, so each download costs a full compression pass. Compressed client lists should be kept between downloads and sent whole, with a length, until that salesperson's clients change. A change to one salesperson's clients must not throw away anyone else's list. The memory held must stay within a fixed bound, and a list that fails to be written must be tried again on a later download.

Right now the CLIENTE kind in the request table writes its reply through write_cliente_reply on every call. It is marked long_reply, so it streams out while being written and is compressed as it goes. Products are handled differently. ProductCache writes the list once per company per change of the catalogue and compresses it on its own background threads. It tracks those threads in a vector of Compression records and offers settle() for tests. The change detection behind the product cache comes from ensure_catalogue_version.

Client lists need the same kind of reuse, but ProductCache does not fit them. It holds one entry per company, with no limit. Client lists are per salesperson, there can be hundreds of them, and each may be large. So I want a separate store, CompressedLists. It is keyed by a string, a version and a codec, and it has a byte bound. When it is over the bound, it drops whichever list was least recently found. The request handler builds the key from empresa and salesperson id joined by a newline. It sizes the store with kClientListBytes, 256 MiB, meant to hold some hundred lists of 50,000 clients.

For the version I need a number per salesperson that moves only when that salesperson's cliente rows change. Updating one client's razão must raise that salesperson's version and leave the others alone. Moving a client to another salesperson must raise the new owner's version. A salesperson with no rows reads as 0. I will generalize ensure_catalogue_version into ensure_list_versions, which covers both the catalogue and the client lists, and add client_list_version(db, empresa, ven_id) to read the number. The existing ProductCache test must call the new name.

Background compression should not be owned twice. I'll pull the thread handling out of ProductCache into a BackgroundWork object. RequestHandler creates it and passes it to both ProductCache and CompressedLists, and settle() moves there. ProductCache's stored compressed forms become an optional CompressedHead per codec, shared with the new store. A CompressedHead can append a per-salesperson tail, via with_tail, and report its plain_size. The product and client replies both end with the salesperson's key, so produto_reply_tail becomes the more general key_pair_and_end.

The new client_reply goes like this. With no accepted codec it simply writes the body in plain. Otherwise it reads the version and looks for a kept head of that key, version and codec. If one is found, it sends that head plus the tail, with the plain size set. If not, it still answers now and asks the store to prepare the list in the background. A few cases need care. A second prepare while one is pending must not start another write. A prepare for a list already kept must do nothing. If the write throws, the pending mark must be cleared so the next download retries. Gzip and zstd are kept apart, and only the codec actually asked for is prepared.

The unit test should pin down several things. Versions move only for the affected salesperson, and an unknown one reads 0. Duplicate prepares write once, and a kept list is not rewritten. A find misses on another version or codec, and a found head inflates to the text plus its tail under both codecs. With room for two and a half lists, touching a before adding c evicts b, and bytes() stays within the bound. A failed write recovers on the next prepare. The process test should poll until the zstd and gzip client replies carry a Content-Length. Then it changes one client's name and checks that the next compressed reply is the new list at once. Since background work now goes through a shared queue, I'll raise the polling limits to 600 tries.